In the Abrechnungslauf window, typing an impossible due date such as "31.02.2026" into the Fälligkeit field and moving on shows no message. The user should be told right away that the entry is not a valid date (TT.MM.JJJJ), before the run starts with a bad date.

Today the Faelligkeit line edit in the Abrechnungsfenster accepts any text. When focus leaves it, nothing checks whether the text is a real date, so "31.02.2026" passes silently. I want a check on focus-out that parses the text as dd.MM.yyyy and, if that fails, reports through the same message channel the test fixture records in p.meldungen.texts. The message is "\"31.02.2026\" ist kein gültiges Datum (TT.MM.JJJJ).", with the input quoted. Checking on focus-out rather than per keystroke avoids nagging while the user is still typing. Parsing a real calendar date is needed, not just the pattern, because a format mask alone would let February 31 through.

The test sets the text, sends a QFocusEvent of type FocusOut directly to f->Faelligkeit, and expects exactly one message. That pins down three things: the wording, that the check fires on focus loss, and that the default valid date produces no earlier message. The test needs the QFocusEvent include. I still have to decide how the window gets at the message sink, probably through an event filter or an editingFinished-style hook on the field.